The script host test edits the world's entity list directly: it erases the first entity and appends a renamed twin. It should change the world only through its own mutators. Otherwise those edits skip the change log, the name index and id bookkeeping, and the test stops compiling once the entity list is read-only from outside.

The test now calls world.entities.erase and push_back on the world's vector directly, then relies on host.indexDirty to make the host notice. Elsewhere the world is moving to a list that can only be changed through World members. Those members include EditEntity, EditEntityAt, EditEntities, ReplaceEntities and RemoveEntity. Each one marks the change log, and the raw vector writes here would no longer compile. So I replace the erase with world.RemoveEntity(a). For the shared-id twin, I copy the list, append a renamed copy of the front entity and hand it back through ReplaceEntities with world.nextId.

ReplaceEntities keeps duplicate ids. It only raises next past the largest id, and it renumbers only if some id is at the top of the id space. The ids here are presumably small, so the twin keeps the front entity's id. The test can then still pin down that FindEntity returns the later of the two entries, "B twin", and that a missing id gives nullptr.